The evaluation core's public entry points still carry the names of the window's event handlers. ShowTime is the name for the whole evaluation pass over a record, and LeQEinzeichnen is the name for recomputing the LeQ curves and tables. Outside the form, and especially in tests and the fuzzer, these names say nothing about what the functions compute, and ShowTime collides in name with the form's own handler. I want descriptive English names for these two library functions and all callers updated, with no change in behaviour. The tests should also include their shared record helpers without the full tree prefix.

The evaluation header declares two functions. The first is ShowTime(rec, opt), which returns a full Evaluation: level over time, distribution, the twelve-measurement overview, the LeQ curves, and the figures table. The second is LeQEinzeichnen(rec, opt, ev), which recomputes only the LeQ curves and the two LeQ tables in an existing Evaluation and leaves the other outputs as they are. Both names come from the form's slots. TForm1::ShowTime calls kelvarn::ShowTime, and TForm1::LeQEinzeichnen calls kelvarn::LeQEinzeichnen. So the same identifier means both a UI handler and a pure computation. The German name tells a reader of the core or its tests nothing unless they know the form.

I am renaming the library functions to EvaluateRecord and ComputeLeqCurves. The form's slots keep their names, because they are tied to the UI wiring (WireEvaluation connects them). Renaming the slots would spread the change into the signal hookup for no gain. Only the namespace-qualified calls inside the slots change. I considered adding aliases with the old names, but the callers are few and all inside the project: the form, the fuzzer, and the test files. A clean rename is simpler, and it avoids two names for one thing.

The implementation's definition changes name, and so does its internal call, where EvaluateRecord ends by calling ComputeLeqCurves before computing figures. The rename must not reorder that call. The local type used there for the program row also now reads ProgramRow instead of Messtypen. That probably follows a type rename elsewhere that I still need to check compiles. The fuzzer also now receives a CommandResult from RecordFromFileBytes rather than FileResult, which is likely part of the same naming sweep. I should confirm the header declares it that way.

In this LeQ test file, every ShowTime call becomes EvaluateRecord. The three direct LeQEinzeichnen calls in the refill test become ComputeLeqCurves. That test matters most, because it exercises calling the LeQ pass repeatedly on one Evaluation. First a twelve-measurement record leaves " 50,0" in row 12 of grid12Leq. Then a single measurement must clear rows 2 through 12. A quiet record must leave its row empty rather than keep the earlier value, and unticked boxes must leave chart1 entries 12 to 14 empty while the series keeps the name "LeQ". The assertions stay untouched, so they pin down that the rename preserves behaviour exactly.

The include of the shared helper changes from the tree-rooted "tests/core/eval_records.h" to a plain "eval_records.h". This holds in this file and in the sibling test files. That assumes the helper sits beside the tests or on the test include path. I need to check the build's include directories so the plain form resolves. The test suite names, such as TEST(ShowTime, ...) in the other file, can stay as they are. They are only labels, though the calls inside must change.

To verify, the existing tests are the check, with nothing new needed: LeqCurves, ShowTime, Figures and EvaluationLookup should all build and pass unchanged. The fuzzer target must also build, since it calls both functions back to back. Grepping for any remaining ShowTime or LeQEinzeichnen call outside the form slots will catch a missed caller.